Motion-triggered MP4 videos are silent today. Users want to record sound with them, either from the default microphone or from a named PulseAudio source. The choice should be settable in the settings dialog (a "Record sound" box) and on the command line with --sound or --sound=SOURCE. The capture run has to receive both the on/off choice and the source from the stored settings. A user who picks sound, switches to AVI and later switches back to MP4 should find the choice still there, not reset. With nothing stored, the default is no sound and the default microphone.

captureConfigFromSettings builds a CaptureConfig from Settings and the read mask. It fills in the video format, pre-motion seconds, the on-event command, the folder size limit and the rest, but it has nothing about sound. So I need two new fields on CaptureConfig, recordSound and soundSource. They come from a stored sound flag and a stored source string. An empty source means the default microphone, which keeps the placeholder meaning simple and gives the command line's bare --sound a natural value.

One tempting design is to clear recordSound whenever the format is AVI, since only MP4 carries sound. I won't do that. The dialog only disables the checkbox for AVI and keeps it checked, so the stored choice outlives a format switch. If the config silently dropped it, the two would disagree. Deciding whether an AVI can actually take audio belongs to the recording session, which has the format in hand anyway. For the same reason, turning sound off must not erase the source, so that turning it back on restores the microphone the user picked.

The test should be data-driven over four cases. With nothing stored, expect AVI, no sound and an empty source. MP4 with sound on and a named source should pass both through. AVI with sound on should keep recordSound true. MP4 with sound off should still carry the source. Each row sets only what it stores and relies on settings starting clean. I should check that the fixture's setup actually clears the store between rows, because Settings is a singleton. Beyond this file, Settings needs the new accessors, and the dialog, command-line parsing and pipeline need matching work.